When the emulator server stops while a cloud function call is still running, the caller does not get a proper answer. Its connection is closed under it instead. The caller should get the service's own refusal, a 503 saying "the emulator is stopping". Stopping should still finish quickly and not wait for the running function.

Today `shutdown()` on the server thread calls `functions->stop()`, closes the listener, closes every open `HttpSession` and then stops the `io_context`, all in one go. Killing a running function does queue its 503 answer on that thread. But the sessions are closed in the same step and the loop ends right after, so the answer is never written. The client sees a dropped connection. I want the close to happen after those queued answers. So I close the listener and stop the functions first, then post the session teardown so it runs behind the answers. Each session gets a `finish()`: an idle one (not `busy_`) closes at once, and a busy one writes its answer with keep-alive turned off and closes when it would next wait for a request. A timer then polls until every session is `closed()`, or until a drain limit of 2000 ms passes, and only then force-closes what is left and stops the loop. I use the cap so that a slow client cannot keep `stop()` waiting. `handle()` and `awaitNextRequest()` need to keep `busy_` up to date.

The test starts a function that touches a marker file and then sleeps for 30 seconds. It waits for the marker, then stops the server. It checks that `stop()` returns within 5 seconds. It checks that the call is answered with `kVornErrorCloudFunctionFailed` and the exact message "the emulator is stopping", and not with a transport error.